Searching the gallery is slow on large libraries. Every query makes one substring test per flight over UTF-16 text. The search should be much faster and give exactly the same per-flight results, including for non-ASCII text and for texts or queries that hold unpaired surrogates.

Today searchMatches calls searchText(p).contains(query) once for each entry. The texts already sit end to end in m_search, with their boundaries in m_searchStart. So I can keep a UTF-8 copy of that string with its own byte boundaries and scan it in one go with memmem, which should run much faster. For each hit I advance to the text that holds it. I accept the hit only if it ends before that text's next start. If it runs past, I keep scanning from just after the hit. This covers "x cab" still being found after a refused "abunknown"-style match.

The rule holds only because a valid UTF-8 needle can only match whole characters. So I build no byte starts if m_search is not valid UTF-16. I also build none if a boundary splits a surrogate pair, since each text alone would then hold a lone surrogate. A query that is not valid UTF-16 also falls back to the old per-entry loop. When I compute byte offsets, a surrogate unit counts as 2 bytes, so a pair adds up to 4. An empty query matches everything. I need to compute the new members in build and copy them in operator=, and add an include for cstring. Tests should cover matches across boundaries, trailing spaces, case, emoji halves and lone surrogates in both texts and queries.